The image-type check behind this file's UI knows only PNG, JPEG, TGA, PCX and BMP. Now that the app can read and write WebP, TIFF, HEIF/HEIC and AVIF, names with those extensions get type 0 here, so they are treated as non-images. They should be recognised like the rest.

Today `ImageTypeOf` takes the last extension with `FileExtension`, then runs a case-insensitive match against its own table of five entries and returns the matching `vic::IMG_*` value, or 0 for anything else. That table is a second copy of knowledge the imaging code already has. The new formats, and the two spellings `.tif`/`.tiff` and `.heif`/`.heic`, were never added to it, so this view rejects them.

Instead of growing the table I'll hand the work to `FindImageType` in imaging/ImageFiles.h. The batch tool's `IsImageName` and the document's `ImageExtensionIndex` probably use it too, so every place ends up with one list. It should keep the old contract: the last component decides, case doesn't matter, and anything unknown or extensionless returns 0. That is worth checking, because callers here test for 0. A test should confirm that "x.WEBP", "x.tiff", "x.heic" and "x.avif" get non-zero types, that "x.txt" and a bare name get 0, and that "a.png.jpg" reports JPG.